The plugin editor defines its own raw ARGB constants for transparent black, opaque black and opaque white in an anonymous namespace, then wraps them in juce::Colour at each use. These constants only repeat colours that JUCE already names. They add noise and give readers one more place to check what a colour really is. The constructor should use the standard JUCE named colours for the panel toggle hitbox, the bypass dim overlay and the preset-load flash. The on-screen result must stay exactly the same.

At the top of the editor's source, the anonymous namespace holds three juce::uint32 constants: transparentBlack (0x00000000), opaqueBlack (0xFF000000) and opaqueWhite (0xFFFFFFFF). The constructor builds juce::Colour values from them. It gives every TextButton colour ID of panelToggleHitbox the transparent value, sets bypassDimOverlay.colour to opaque black, and sets presetLoadFlash.colour to opaque white. JUCE already has juce::Colours::transparentBlack, black and white with these same ARGB values, so the local constants duplicate library names for no gain.

I plan to delete the three constants and use the juce::Colours names directly at those three call sites. That is simpler than keeping the constants and only changing their type to juce::Colour: the names would still shadow nothing useful, and readers would still have to look them up. Because the values are identical, rendering does not change. The overlay's alpha is probably driven somewhere else, and the base colour it starts from stays the same. The other constants in the namespace, such as topBarCornerRadius, versionFontHeight and versionText, stay as they are.

Before deleting, I need to search the file for any other use of transparentBlack, opaqueBlack or opaqueWhite. With the definitions gone, a leftover bare use would fail to compile. There is also a catch: if such a use sits inside a JUCE-using context, it could quietly resolve to something else, so every hit needs checking. No behavioural test is required. A build plus a quick visual check of the bypass dimming and the preset flash is enough. If snapshot tests exist, they should keep matching.